Reading the proposals in a model reply means waiting until the whole reply has been decoded into a document. Only after that is the "proposed" array found and walked. For long replies this is wasted latency and memory, because each proposal could be handed to the binding as soon as it is read. Proposals should arrive while the rest of the reply is still undecoded, in reply order, and with the same trimming and fallback-source rules as now. The outcome must still report undecodable, non-object and non-list replies. The caller must also be able to tell when its own callback stopped the read, and when proposals already handed over no longer count because a later "proposed" member replaces them.

Today the work happens in two steps. `find_proposals` calls `doc.parse_reply(reply, terminated)`, checks that the root is an object, looks up "proposed" and returns an `Entries` that holds the array. Later, `for_each_proposal` walks `entries.list`. For each item it picks "text" and "source_insight_id", skips anything whose text is not a string or is blank after trimming, and otherwise resolves the source through `IdIndex`, falling back to `ids.smallest()`. Nothing can be delivered until the whole parse has finished.

I want a single entry point that hands each element on during decoding. It will pass `parse_reply` a member name, an element callback and a restart callback. For long replies the document reads through a streamed window, so proposals come early. I will move the per-item logic unchanged into a helper, `proposal_of`, which returns true when an item is dropped or accepted and false only when `accept` refuses it. The "a false return stops" contract then carries through the parser. I could have kept `find_proposals` and `for_each_proposal` as two calls and only made the parse incremental. That would still make callers wait, and keeping the list in `Entries` no longer means anything once elements are consumed as they go. So both calls merge into `read_proposals`, and `Entries` becomes `Outcome`, which holds only the failure and the type name.

There are some edge cases. When `parse_reply` fails, I must tell a callback stop apart from bad input. I will use `doc.stopped()` to choose between the new `Failure::Stopped` and `Undecodable`. A reply can repeat the "proposed" key. Lookup takes the last one, so proposals from an earlier member are void, and the restart callback lets the binding discard them. Proposals are also delivered before we know the root is an object, or that the last "proposed" is an array. For that reason they stand only when the outcome is `Failure::None`. The post-parse checks stay as they are: root not an object gives `NotObject` with its kind name, and a present but non-array "proposed" gives `ProposedNotList`. A missing member is still not an error.

The header needs the new enum value, `Outcome`, `Restart` and the new declaration with updated comments. The facts and claims readers in the other module get the same reshaping, via `read_entries`, `fact_of` and `claim_of`. The bindings that call these functions probably need to buffer, or to clear on restart, and to check the outcome before they commit. That still needs a look.

Tests should pin down several things. Proposals arrive in order, with trimmed text and fallback sources exactly as before. Returning false from `accept` yields `Stopped`, not `Undecodable`. A duplicated "proposed" triggers restart, and the final set matches the last member. A truncated or malformed reply after some proposals were delivered reports `Undecodable`. A non-array "proposed" reports `ProposedNotList` with the right kind name. Tests should cover both short replies and replies long enough to take the streamed path.